Exporting a picture through File > Export in a format that holds less than the picture has gives a file that does not look like what the view showed. A 16-bit picture saved as JPEG comes out white. A float picture comes out black. A raster with alpha reads back with its channels shifted. The export should save every picture Import keeps (8-bit, 16-bit or float; grey, colour or colour with alpha) so that the file reads back as the view shows it. Depth should be kept where the format holds it, and "Done" should only be reported once the file is right.

Today AsTheFormatHoldsIt only steps in for three extensions. For PPM it turns grey or BGRA into colour. For PGM it turns colour into grey. For PBM it makes grey and then dithers to black and white, bringing 16 bits down with a 1/257 scale first. Every other extension passes the picture straight to OpenCV. That is the cause. The library's own depth conversion saturates, so 16-bit samples become 255 and float values between 0 and 1 become 0 or 1 out of 255. A four-channel picture written as a raster turns into a 32-bit file whose channels read back shifted.

What I want is one description of each writable format instead of a chain of strcasecmp branches. For each extension it records whether the format takes 16-bit samples, whether it takes every depth including float, whether it keeps alpha, and whether it forces grey, forces colour or keeps the picture's channels. The conversion then becomes general. A depth the format cannot hold goes through ToEightBitImage, the same mapping the view uses, so 16 bits are scaled and float 0..1 lands on 0..255. After that the channels are adjusted: grey for PGM and PBM, colour for PPM, alpha dropped where the format has none, and the dithering for PBM as before. I could instead keep adding special cases per extension, but that is exactly how the float and alpha cases were missed. Reusing ToEightBitImage rather than repeating a scale factor keeps the file and the view in agreement by construction. Extensions outside the table still get the picture unchanged, so anything OpenCV refuses still throws or fails as it does now. The header comment on WritePictureFile needs to describe the new conversions.

Edge cases I need to handle. PNG and PPM/PGM keep 16 bits but not float, so a float picture goes to 8 bits while a 16-bit one stays 16. TIFF keeps everything. JPEG's aliases .jpeg and .jpe need rows in the table too. The picture row list itself probably only offers some of them. PBM needs 8-bit grey before dithering, which the early ToEightBitImage now guarantees, so the old 1/257 branch is no longer needed.

For tests, the export-rows test file gets a new case. It takes every picture row and every kind (8-bit, 16-bit via ×257, float via /255) with 1, 3 and 4 channels, giving 11 rows times 9 pictures. The pictures have a dark and a light half and clear alpha in the bottom rows. For each combination the test asserts the "Done" message with the exported path, then reads the file back unchanged. It checks that the channel count matches what the format holds and that the depth is kept only where the format holds it. The file, shown in 8 bits, must match the expected picture within one step. JPEG only needs a mean error of at most 4. PBM only needs pure 0/255 values and half means within 16.

While there, I make the existing tests rerunnable. They remove leftover pic.png and the picture-rows folder first, so a previous run's file can't satisfy or disturb the assertions.

I also want a GUI test to cover the whole path through File > Import and File > Export. It opens a 16-bit grey PNG, a float TIFF and an opaque-alpha PNG, saves them as JPEG, PNG and raster, reopens each, and compares drawn pixels on both halves against what the view showed before saving.